Save As on a project opened from another folder starts in the program's current folder, not the project's own. Pressing Enter then writes a second copy in the wrong place instead of overwriting the project. With the Qt dialogs, replacing an existing file can also bring up two overwrite questions: Qt's own and ours. The current folder also never follows the user's choices, so later dialogs start in the wrong place. Save As of a project that has a file should propose its own folder and ask to overwrite exactly once. After OK, the current folder should become the folder of the chosen file.

Today `CFileDialog::DoModal` rebuilds the request on every pass of its loop and takes `initialDir` from `m_ofn.lpstrInitialDir`, or else from `AfxGetCurrentFolder()`. If the user answers No to our "は既に存在します。上書きしますか?" question, the loop reopens with the typed name but back in the starting folder, not the folder they had moved to. On OK it only stores `m_path`, so the current folder never moves. On the Qt side, `CQtBackend::FileDialog` sets `DontConfirmOverwrite` only when `OFN_OVERWRITEPROMPT` is absent. With the flag set, Qt asks and then `CFileDialog` asks again. `SaveAsForUnitSystem` never sets an initial directory, so a project opened from the recent list or by drag and drop is proposed in whatever folder happens to be current.

I could make each way of opening a file change the current folder, but there are several such paths and that would still be fragile. It is simpler for Save As to propose `AfxFolderOf(GetPathName())` when that folder exists; an untitled project, or one whose folder has gone, falls back to the current folder. `DoModal` will keep the folder in a local variable, switch it to the chosen file's folder after a No, and on OK set the current folder to `GetFolderPath()` unless `OFN_NOCHANGEDIR` is set. Because our question comes after the default extension is added, Qt's own overwrite check can always be turned off. `GetFolderPath` can then just reuse `AfxFolderOf`.

In this Qt test I want the real dialog to open on an existing p.zkr in a fresh folder given through `lpstrInitialDir`, with Return pressed in `fileNameEdit`. The message box handler answers Yes and registers itself again, so a second question would also be recorded. The test should check that the dialog started in that folder and that exactly our one question text appears. It should also check that the returned path is that folder's p.zkr and that `AfxGetCurrentFolder()` is now that folder.